Loading a save does not bring back the message language or the mouse cursor setting stored with it: the game keeps whatever language and cursor state it had before the load. It should switch to the saved ones, but only when a save is actually applied. Reading a slot's values or setting aside a damaged file must not change them. Saves made before the cursor setting was stored should leave the cursor alone.

In test play, a load should also treat inserted ".common" files as a reset does, so each one is read afresh at its next insert.

Today `applyBody` clears the live state and, in test play, rebuilds `CommonEventList` from CommonEvent.dat and refills `CommonEventNameIndex`. It leaves the record of already inserted ".common" files untouched. That record then probably claims files whose events the rebuild has just dropped, so a later insert may skip them. Clearing `InsertedCommonFiles` next to the name index, as a reset does, lets the next insert read each file again. A test should load in test play and check that the record is empty while the inserted event stays callable by name and keeps running.

`SystemState.Load()` already reads `Language` and `CursorShown`, but nothing carries them into the running game. I apply them right after that call, inside `applyBody`, because that is where a save has passed its checks and replaces the live game. Snapshot reads for slot values and files renamed to ".broken" should never get that far, though I still want a test to confirm both paths leave `LanguageIndex` and the cursor unchanged.

A stored language of -1 means "not set", so I skip it. Anything at or below 0 maps to index 0, and anything else maps to 1. The test should cover 0, an out-of-range 5, and -1 from both starting languages.

Older saves have no cursor value, so I gate `Win_ShowCursor` on a minimum save version and give that version a named constant. The test sets the cursor to the opposite state before each load, because input polling may move it, and then expects the saved state afterwards.